After a successful login, the client writes the user name, password and user id to the credential store but never finds out whether those writes worked. A failed save passes unnoticed. Callers need to learn whether all three credentials were actually stored, so the client can react when they were not.

Right now applyLoginReply fills the globals from the reply's `data` object and takes `clientIp` from the top level. It then calls store.setValue for server/user, server/pass and server/userId and drops each result. Other parts of this work probably make MyOperatorUtil::setValue return whether the write landed. The new tests expect it to return false when the store path is a directory, and the logout path already gathers such results into a `cleared` flag. The login side should report its result the same way.

I'll have the function return a bool. All three writes must still happen even if an earlier one fails, so I write `setValue(...) && stored` rather than `stored && setValue(...)`, which would skip the later writes. The header comment needs to say it returns whether all three were stored. Callers probably need a look so they use the result. A test should point the store at something that cannot be written and check that the function returns false.